The service quietly adjusts some stored settings before using them. It caps the log level and the backup generation counts, raises file sizes to a minimum, and bounds the monitoring interval. Those rules live only inside the routines that read the registry. Anything that wants to report the values actually in force, such as the zavsmcheck tool, can only copy the comparisons, and copies drift. The rules should be reachable on their own, so that a reader of settings shows exactly what the service will use. They should also be testable without a registry.

Right now the log settings code keeps its rules private. `CapGeneration` sits in the anonymous namespace and caps at `ZAV_MAX_GENERATION`. `SizeSetting` raises a stored value below `ZAV_MIN_FILE_SIZE` inline. The log level cap against `ZAV_MAX_LOG_LEVEL` is written straight into `GetTraceLogInfo` after the read. The internal trace reader in `GetInternalLogInfo` repeats the minimum-size comparison by hand. The monitoring interval clamp in `GetMonitoringInfo` is likewise tangled with the registry call. None of this can be called with a plain number.

The need comes from a tool that reads settings only to display them. It has the raw stored value and wants to show the effective one. Exporting `SizeSetting` or `NumberSetting` would not help. They fetch from the registry themselves, so the caller could not see both the stored and the effective value, and a test would need real keys. What I want instead is a set of small pure functions from stored value to value in force: log level, file size and generation. I will move them out of the anonymous namespace and declare them in the log file header next to the other exports. For the monitoring cycle, a matching function in the settings code takes the interval in seconds and returns milliseconds.

The readers then become one-liners over these functions. `SizeSetting` returns the clamped value when the read succeeds and the default otherwise, so the default is still returned untouched, as today. The log level and both generation readers wrap their `NumberSetting` result. `GetInternalLogInfo` calls the shared size rule instead of its own comparison, so its file has to include the log file header. `GetMonitoringInfo` picks between the new cycle function and `ZAV_DEFAULT_MONITORING_CYCLE` based on whether the read succeeded. Callers should behave exactly as before.

The edge cases are the exact boundaries. A level equal to the maximum stays as it is, and only a larger one is lowered. A size equal to the minimum stays, and only a smaller one, including zero, is raised. Generation has only an upper cap, so zero passes through unchanged. For the monitoring interval, the upper bound must be applied before multiplying by 1000. Otherwise a large stored value wraps the 32-bit product, and the existing comment warns this could turn into an endless wait. The ordering stays the same: raise to the minimum first, then cap, then multiply.

There is a related need for the display tool. It should not stall on registry retries, because it is only showing values. The registry helpers get a settable retry wait that defaults to the current constant. The service never changes it, so its behaviour stays the same, while the tool can set zero. I still need to look at whether any other reader repeats one of these comparisons and should switch over.

Tests should pin each rule at and around its bound. For the level cap and the generation cap that means the maximum, one above it and something well below. For the size minimum, that means zero, one below, exactly at and above. The cycle function needs a value under the minimum interval, exactly the maximum, and one above the maximum, which should give the maximum times 1000 with no wrap. Because the functions are pure, none of these tests needs the registry.